Printing forces every page onto upright A4, whatever paper the chosen printer holds. Users on Letter or other sizes get misplaced or clipped figures. Printing should follow the printer's own paper and printable area, at true size. When a printer won't take the job, the user should be told why, with the printer named.

Today PrintPage replays one recorded page onto the printer after forcing portrait, A4 and full-page mode, and it returns only a bool. SavePageTo writes a PDF and shows its own message. The A4 assumption is the root problem. Layout never learns the real paper or its unprintable edges, so nothing can be fitted to them. I will split the work. One function reads the printer's page layout into sheet options: the paper is matched to one of our standard papers within a millimetre when it is one, and a custom paper named by its size otherwise. The printable rectangle is found in portrait millimetres, using for each edge the larger of the printer's minimum margin and the margin the user chose. The other function prints a finished sheet layout at true size, one sheet per page, in full-page mode so measurements start at the paper's corner.

Returning a message instead of a bool lets the caller show one clear reason. A printer already in an error state, or one that refuses the painter, gets named in that message. The PDF-saving path leaves this header, so its callers in the main window need a look. Tests should pin down the mapping from paper and margins to sheet options, Letter as well as A4, and check that each printed page matches its sheet.